The window system is handed picture locations as strings and has to resolve and decode them itself through a callback it is built with. Callers should instead hand it the picture they already loaded, so it never looks up locations on its own. Every window system implementation, including this no-op test stub, has to keep compiling against that interface.

This stub is a minimal WindowSystem: every override does nothing, returns a fixed value or counts, such as createControl counting up m_controls and applySkin reporting Shaped. Its showLoadingWindow and setControlPicture still take a QString location. Once the interface takes a Picture for both, these overrides no longer match. Because they are marked override, the stub stops compiling, so their parameter types have to follow. Picture appears to be a shared pointer to a const QImage, since the recording fake builds one with std::make_shared<const QImage>. That fake also treats a null Picture as "could not be had", but the stub ignores its arguments, so null needs no handling here.

I change only the parameter types and keep the bodies empty. The other overrides, such as setControlText and navigate, keep their QString parameters because text and URLs are still strings. The real Qt window system drops its PictureSource constructor argument and keys its pixmap cache by QImage::cacheKey. The recording fake gains helpers that name pictures by their location. The stub needs none of that. Whatever constructs this stub probably still needs a look in case it was passing a picture source. The tests that matter use the recording fake and should check the logged picture names. For the stub, it is enough that it builds and the tests that use it still pass.